Error messages in the file-system log show failures only as bare numbers, such as "errno 28" or "code 5". Someone reading the log has to look each number up to learn what went wrong. Each failure message should also state what the number means, in readable words, and it should say so the same way in every part of the file-system code.

In this file, three places log a failure with only a number. When setting the FAT hidden attribute fails, the message ends in "(errno %d)". The same holds when chmod fails in SetReadOnly. When WriteFileAtomic cannot write the hidden list, the message ends in "(code %u)". Two kinds of number are mixed here: raw errno values, and the Windows-style codes that ErrnoToWinError returns. For the errno cases I could log the mapped code instead, but that loses the exact errno. So I keep each value as it is and format it by its kind. Fs::ErrnoText takes an errno, and Fs::CodeText takes a translated code. Both are declared in the Fs header next to LastError, and the folder-listing, open, delete, shortcut and disk-info files switch to them in the same way. That keeps the whole log consistent.

Return values must not change. SetHidden and SetReadOnly still return ErrnoToWinError(err) or the write code. I capture errno into err before any other call so the logging cannot overwrite it. According to the header, an unknown code prints as the number alone. Tests should pin down that CodeText and ErrnoText give exactly the documented forms, "5 (access denied)" and "errno 28, no space left on device", and that a code with no known meaning still prints its number.